The "Control de resultados" menu command is greyed out. A teacher can't open the results window from the game to review each player's hits and errors, reset or restore them, or save and open results files. We want that command to work: it opens the window, and whatever the teacher changes there (records, theme, player name) carries back into the running game.

Right now Program builds TForm_Resultados with only the main window as its parent. Nothing hands it the dialogs, the game folder's path, or a place to edit the players' records. The results window is also left out of what Form_juego receives through SetWindows, so the main window can't reach it. That is why M_Controlderesultados stays in the list of disabled "later" actions. The window needs a copy of the players' table that it can change freely. The game takes that copy back only when the window closes normally, not when the program is ending. I'll give Program a private PlayerTable member for this. It is declared before the forms, so it is built before them. I pass a reference to it into the window's constructor, along with dialogs and folder.Path(). I also pass the window and a pointer to the table through SetWindows.

Other code has to change too. The Windows struct gains the two fields. The menu action gets connected and enabled. The onThemeAdded and onClosing callbacks get hooked up. Tests should check that opening the window copies game_.players(), and that the table the window edited comes back on close. They should also check that the theme and help context are restored, and that nothing is taken back if the program is ending.